When the configured harmonic count m_nNb is larger than the flux coefficient table, FluxDensity and MagnetFlux go on summing harmonics past the table's end. The harmonic sums should stop at the table's last row. This keeps every run well defined without changing the physics.

Today both FluxDensity and MagnetFlux run their harmonic loop from h = 1 while h < m_nNb, calling FluxA(h) and FluxB(h) at each step. m_nNb is a setting and is not tied to how many rows the coefficient table holds. If it is larger than kFluxRows, those accessors are asked for rows that do not exist. What that returns depends on how FluxA and FluxB are written, and I still need to look at them. Either way the sum is not something I want to depend on.

I will bound both loops by the smaller of m_nNb and kFluxRows. Rows past the table are meant to be (0, 0), so skipping them leaves the result unchanged and gives no error. That is why I clamp instead of rejecting the setting. Rejecting it would break parameter sets that run now. The clamp goes at the loop in both functions, so the accessors stay as they are.

A test should set m_nNb above kFluxRows and check that both functions return exactly what they return with m_nNb equal to kFluxRows. It should also cover an m_nNb smaller than the table.